The logoff test builds its own, second forms runtime while the shared one the harness passes to every test is still alive. It therefore checks a runtime the program never runs alongside another, rather than the one the other tests use, and it repeats the timer setup the timer test already has. I want the session-end behaviour checked on the shared runtime and its timer: a refused logoff keeps ticks running with no quit posted; a real logoff posts a quit with code 0 and stops all ticks. Because this ends the session, it must run last.

Today `TestSessionEnd` ignores the runtime it is handed and constructs a fresh `Win32FormsRuntime` from `GetModuleHandleW(nullptr)`. It makes a 20 ms timer, enables it, and sends `WM_QUERYENDSESSION` and two `WM_ENDSESSION` messages to that runtime's `HostWindow()`. Between the sends it uses `Pump(150)` and a local `ticks` counter. Meanwhile `main` keeps its own runtime alive for the whole loop, so two runtimes, each with its own host window, exist at once. The test proves something about a runtime the program never creates that way, not about the one every other test exercises.

The timer test already has what this check needs. It has a shared-runtime timer, an idle timer that must never fire, and a `ticksOver` helper that pumps for a span and reports how many ticks landed. Folding the logoff steps into the end of that test removes the second runtime and the duplicated pump-and-count code. The result is `TestTimersAndSessionEnd`. The other option the code suggests is keeping a separate function that takes `forms` and scheduling it last. But it would need its own timer and counter, repeating the setup. Session end is really about what happens to the program's ticks, so it belongs with them. A real session end stops ticking for good, so the combined test has to be the final entry in `main`'s list. The timer test currently sits in the middle, before the bird surface, monitor and About tests, so it moves to the end. I'll note the ordering in a comment so nobody appends a test after it.

There are a few details to get right. The timer test finishes with `timer->SetEnabled(false)` and checks that nothing ticks. So the logoff section must re-enable the timer first, or the "ticks keep running after a refused logoff" check would fail for the wrong reason. The idle timer stays disabled and adds 1000 per tick, so a stray fire would still show up in the counts. The quit check after the refused logoff uses `PM_NOREMOVE`. The one after the real logoff uses `PM_REMOVE` and checks `wParam == 0`, so the `WM_QUIT` is consumed rather than left in the queue. That matters because the final `ticksOver(150)` pumps messages, and probably shouldn't meet a pending quit. The old test used a 20 ms interval; the shared timer is 50 ms. A 150 ms window should still allow at least one tick in the refused case, though that is slightly tighter than before.

Nothing outside the test file should need to change for this, since the runtime's handling of the session messages stays as it is. I'd still check that nothing else in the file refers to `TestSessionEnd` or `TestTimers` by name.

The test should pin down four things. `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` returns `TRUE`. A `WM_ENDSESSION` with `FALSE` posts no quit and leaves ticks running. A `WM_ENDSESSION` with `TRUE` posts `WM_QUIT` with exit code 0. After that, no tick arrives at all.